Listing the outbox can return many items, each with a large payload. Today only one long text per answer can travel apart from the JSON: a single member of the answer object. A list of outbox items therefore goes as one escaped JSON text, and a payload full of control characters grows to about six times its size. The page should receive such answers with every long text delivered unescaped, including texts inside the items of a list. A malformed or unreadable reply should still reject the call.

On the web-process side, settle_reply accepts the member-style reply. It has either the shape (ayayay) or the shape (ayayh). The first part is the object's JSON with the member's value set to "". The second is the member's key. The third is the text, either inline or as a handle into the reply's fd list. settle_member turns the three parts into JSC strings, reading the handle through text_in_file, and calls resolve(json, key, text). The shape allows exactly one long text, on the answer object itself. An array of outbox items, each of which may carry a big payload, cannot be expressed that way.

I'm replacing that message with a parts message that has three fields. The first is the skeleton JSON, with "" wherever a long text belongs. The second is an array of places. Each place is a tuple of item, key, offset and length. An item of -1 means the answer itself; otherwise it is an index into the answer array. The third field is every long text concatenated, either inline as ay or in a single sealed file passed as h. The sending side notes that a packet carries few files, so one file per text could run out. Putting all texts in one file and locating each by offset avoids that, and it costs nothing on the reading side because I slice the bytes anyway. I considered keeping the old message alongside for the single-object case. But the sender now builds the single cache-item answer with item -1, so one format covers both and the old one can go.

In the reader, text_in_file becomes bytes_in_file and returns the GBytes, with no JSC string made from them. settle_parts picks the file or the inline data, then walks the places. For each place it takes a sub-GBytes and pushes three values: the item as a number, the key through text_of, and the text as a string made from the bytes. The list becomes a JS array built with jsc_value_new_array_from_garray and is passed with the skeleton to resolve(skeleton, places).

The bounds check matters most. Offset and length come from the other process as guint64. I test offset > size first and then length > size - offset, so the sum can never overflow. Any place outside the texts stops the loop, drops the collected values, and makes the function return FALSE, so settle_reply rejects with "IPC failed: unreadable reply". An unreadable file does the same. The key variant must be unreffed on every iteration, including the failing one. An empty places array is harmless: the resolve call receives an empty list. The sender probably never sends that anyway, since it falls back to a plain string when nothing goes apart.

Other pieces have to move with this one. The bootstrap script's resolve callback now takes (text, places) and, for each triple, defines the property on the value or on value[item]. The sender validates UTF-8 across all keys and texts and falls back to whole JSON if any fail. It also needs a sealed-file writer that accepts several pieces. The type strings in settle_reply must match what the sender builds, namely (aya(xaytt)ay) and (aya(xaytt)h). The format string passed to g_variant_iter_next must be (x@aytt) so that the key comes out as a variant I can hand to text_of.

Tests should cover several things. An outbox list with a mix of short and long payloads should come back equal to the plain JSON, including payloads made of control characters. A total size at or above VELMORA_SEALED_TEXT_MIN should go through the file path, and a smaller total should stay inline. A cache item should still resolve correctly with item -1. A place whose offset or length runs past the end of the texts, including a case where offset plus length would wrap, should reject rather than crash.